The buffer layer still reaches its state through a global accessor inside buf_create_from_file, view_attach_buffer and buf_shutdown. This hides which text state a caller is working on and makes the layer hard to run against an explicit context. These entry points should take the text state as an explicit argument. Every caller, including this search benchmark, needs to supply it, and the benchmark's behaviour must not change.

The buffer module is being converted so that its functions receive a TextState& instead of calling text_state() internally. The library side now threads ts through helpers such as own_pos and view_repoint, and buf_cmdline and buf_nested_edit take a TextState& too. That breaks every caller of buf_create_from_file, view_attach_buffer and buf_shutdown. In this search benchmark the open_in_window helper creates a buffer from a file and attaches a view to it. The benchmark loop shuts the buffers down between iterations and once more at the end, so all of these calls need the state.

The benchmark has a single global state, so passing text_state() at each call site is the simplest way to keep the behaviour the same. I considered keeping overloads with no argument that forward to the global. I don't want that, because it would keep the hidden dependency alive, and the tests and other benchmarks are being updated in the same way anyway. pos_record(...) is left as it is here. I still need to check whether it keeps a form without the state that callers can use.

No new test is needed. The existing benchmark should still report the same found_line counter, and the buffer tests' buf_check(text_state()) should stay clean before buf_shutdown(text_state()).